Getting songs from the handheld causes two problems when a file is already open in the window.

First, if the user is partway through editing a loaded song, the edit can be lost. Loading the handheld's songs rebuilds the song list and the editor. The edit should survive whether the user loads the songs, extracts them to a folder, or cancels.

Second, if the window shows a chord list, the loaded songs are held but never exported, and nothing tells the user. The note under the count should say that they are left out of the export.

OnGetSongsFromHandheld asks for a connection, reads the databases and then acts on what it read. Chord databases are extracted to a text file. Song databases are either extracted to a folder or appended to m_songs, and when the user chose to load them, RefreshSongList runs. That refresh rebuilds the title list and the editor. If the editor still holds text that was never written back into its LoadedText, the refresh throws that text away. The fix is to call CommitEditedSong at the start of the handler, before any question is asked. Doing it there covers the load, extract and cancel paths alike. I could commit only on the load path, but committing first is simpler and costs nothing on the other paths.

The second issue is a window that shows a chord list. Songs appended to it follow the same rule as files dropped after a chord list: they are held but not exported. That is the right rule, but the user cannot see it. While appending, I'll collect the names of the song databases that were loaded. After the refresh, if m_songs is in chord mode, I'll write a line to the note label naming each one as left out of the export. When the window is in song mode the note should stay empty. So I need to check that nothing else writes to it after the refresh, and that an older note does not linger from earlier.

The existing table test in the dialog tests needs a new shape. Each case now starts by dropping a file into the window and typing "edited" into the editor. Each case then records the first file, the expected number of list entries and the expected note, instead of just a count of loaded songs. With the GRACE_FILE song first, loading gives three entries, while extracting or cancelling leaves one. With CHORDS_FILE first, loading should leave one entry and a note containing " is left out of the export". In every case but extraction the folder stays empty; extracting leaves two files in it.

Each case then calls CommitEditedSong and checks that Text(0) still ends with "edited". That pins down that the edit survived the handler however the user answered. The check for an empty note in the song-mode cases guards against the message appearing when nothing was left out.